When orvane-rename names a file with an unknown sampling rate, 00U, a user has nothing telling them so. If we explain it at all, it has to go through the normal message path, and that path sets the exit status to 1 as if the file had been left. We want a note printed beside a rename that leaves the exit status alone. We also want the -H summary at the end to report how many files were named 00U, even when no files were left. Separately, under -n and -L, the progress line should count files "to rename" rather than renames made.

Today every line Record writes to standard error, save the -H count that end() writes itself, goes through message, and message sets status_ = 1 under the lock without exception. A rename that succeeds but picks the 00U rate is not a fault, though. If the rename code reported it through the same path, the run would exit with 1, and scripts would treat a clean run as a failure. So message needs a way to speak without touching the status. I will give it a trailing fault parameter that defaults to true, so every existing caller behaves as before. A new note method passes "note" as the what and false as the fault. I prefer this to a second, parallel writer, because message already handles the interleaving with the record, the prefix and the left-by-kind counting. A note has no leftAs, so progress_.left() and left_ are not touched.

The 00U count is a different kind of thing from left_. A file named 00U was renamed, so filing it as a kind in left_ would inflate "files left" and shift the sorting. Instead I keep a separate unknownRate_ counter, bumped by unknownRate() under the same mutex because renames report from several threads. end() currently writes the -H line only when left_ is non-empty. It must now also write it when unknownRate_ > 0, still only when countLeft is set and writeError_ is 0. countLeft() then has to cover three cases. With left files only, the output must stay exactly as before. With both, the left part is followed by "; " and then "N named with an unknown rate, 00U". With 00U files only, just that second clause follows the program prefix. The comment above countLeft() should show the combined form.

The constructor also passes form.plan to progress_, so the progress line can say "to rename" under -n and -L. The Progress constructor needs to accept that second argument, which I still need to check. The header gains the plan field, the declarations and the counter.

Tests should check four things. A note prints "PREFIX NAME: note: ..." and exits 0 when nothing else fails. A run with only 00U renames under -H prints only the unknown-rate clause. A mixed run joins both parts with "; ". A run with only left files keeps the old summary line byte for byte. Without -H, no summary appears at all.